Calling the bound PNG library entries means converting each stored address from Windows' FARPROC to the entry's own function type. Compilers warn about this cast because FARPROC has a return type. The table should hold addresses that convert cleanly, so the code builds warning-free.

Today PngEntries is declared as an array of FARPROC. It is filled in PngEntry order, and after a binding that fails for want of an entry every slot is null. FARPROC is a function pointer with a return type, and casting it to each entry's real signature draws cast-function-type style warnings on some compilers. That is noise at every call site, and it tempts people to silence the warning globally. The fix I want is a plain void (*)() alias, PngEntryAddress, used as the table's element type. GCC and Clang treat that type as the generic function pointer that converts to any other without complaint. Casting at each use site through an intermediate type would also work, but it spreads the workaround everywhere. Changing the one declaration keeps it in one place.

Other places still need updating. The definition of PngEntries in the source file has to match the new extern type. The binding code that stores GetProcAddress results now needs a single cast from FARPROC to PngEntryAddress at the point of assignment. Any call sites that cast from FARPROC probably need a look too. Behaviour should not change: null slots stay null after a failed binding, and order is unchanged. A test should confirm that a successful binding still yields callable entries, and that one that fails for want of an entry leaves every slot null. A build with the relevant warnings enabled should stay clean.